The weather panel shows the wind direction for east as "OST" in all capitals. All the other compass labels are abbreviations like "ONO" or "SO", but "Ost" is the full German word. It should be written "Ost" so it reads as a word and not as an acronym.

The compass sector table maps a starting degree to a label. The entry at 78 currently reads "OST", shouting the one full word among the abbreviations "OSO", "ONO", "NO" and "SO". The fix is to write that entry as "Ost" in the table. I considered adjusting case at display time instead. I am not doing that, because it would also change the genuine abbreviations, and the table is the single source of the text.

The existing weather-part test searches "rostock" with a wind that lands in the east sector and checks label_wind_degree. It expects "OST", so it would fail after the table changes. I update its expectation to "Ost" so it pins the new spelling. The neighbouring checks stay untouched: the city name, the m/s and km/h values, and the condition image. Anything else that compares against "OST" should probably be searched for before I finish, perhaps screen-reader text.